NS_GetLastError, NS_GetCMSName and NS_GetClusterName take a caller-supplied buffer size. When that size is negative, nothing should be written into the buffer. NS_GetLastError should still return 1 with the code, and the two name getters should report failure. Callers passing bad sizes must not corrupt memory.

The existing test checks that NS_GetLastError truncates text to the buffer, and that a size of 0 leaves the buffer alone (small[0] stays u'x'). Nothing yet pins down what happens with a negative size. If the size is a signed int that is later treated as a count or turned into an unsigned length, a negative value could mean a huge write. The zero case probably works only because a "size - 1" style computation happens to land on nothing. I still need to look at each implementation and make it reject any size that is not positive before touching the buffer.

I am keeping NS_GetLastError's contract as it is: it returns 1 and fills the code even with a size of 0. A negative size should act the same way. The name getters return a boolean, so for them false is the natural signal. The test should call each with a negative size, then check that small[0] is still u'x' and that the stored error code is still 37, so that reading does not clear or change the record.